The About dialog's close button is referred to by a bare 0. Sibling dialogs are being given named button indices and are being placed in their own namespaces. frmAbout should match: a named index for its only button, and declarations scoped so they don't sit in the global namespace.

Right now the header declares frmAbout and the free function AboutVersionText at global scope. cool_Click takes a raw int, so the meaning of index 0 lives only in the constructor and in the `Index == 0` test. The tip dialog, the updater dialog and the symbol picker are getting a Button enum and a `tools` namespace. The other windows with buttons are also getting a Button enum. Doing the same here keeps the tool dialogs consistent.

I'll wrap everything after the forward declarations in `namespace tools`. The `ui::CoolButton` forward declaration stays outside so it still names the global `ui`. I'll add `enum Button : int { CloseButton = 0 }` to the class. It is unscoped, so it still converts to the int that cool_Click and makeCoolButton take, and their signatures don't change. The source file needs the same namespace wrapping. Its constructor, click handler and cool_Click should use CloseButton. Every caller of frmAbout or AboutVersionText probably now needs `tools::` qualification, and I still need to check them. A test should confirm that cool_Click(CloseButton) accepts the dialog and that tools::AboutVersionText still formats versions the same way.